Every first change under a table's write lock checks for a left-over journal file twice. WriteLock has just found none, and no other program can make one while the lock is held, yet Begin checks again. The repeated check is wasted file-system work on every write transaction and should be skipped.

Right now WriteLock tests journal_.Exists() when no journal is active. If a file is there, it rolls it back. If not, it goes on to change detection. Later, the first BeforeWrite begins the journal, and Begin calls Exists() again so it can roll back anything a dead program left. Under the write lock that second probe can never find a file. Only the holder of that lock makes a journal, and we just saw there was none. I'll have the journal carry a one-shot note. The table sets it right after finding no file under the lock. Begin reads it and clears it, so only the journal begun next skips the check. The note also has to be dropped whenever the lock goes: in ReleaseWriteRanges and in ReleaseAllLocks. If it were left behind, a later Begin under a new lock could skip a file that a program which died in between had left.

I'm keeping the check in Begin rather than removing it. Begin can still be reached without the lock having just looked, for example after a rollback that failed. Tests should pin down two things. First, a left-over journal, made by a journal that dies without committing, is still rolled back by a fresh Begin. Second, a stale note does not hide such a file once it has been forgotten.